Printing through the operating system's print system can take a moment: handing over a job and reading back its state are not immediate. Today the dialog layer has no way to wait for such a step. The program either freezes without telling the user anything, or it cannot wait at all. What is wanted is a wait the dialog layer can run until a condition holds. The user should be able to cancel a long wait. Tests need to script the wait, including a cancel after a given time, and record that a wait happened.

The dialog service currently offers file filters, input prompts and similar calls. The scripted variant records every request in `poziadavky_` and answers from a queue. Nothing lets the print code block until the print system reports back. I am adding a virtual `cakaj(text, hotovo)` that returns true when `hotovo` became true and false when the wait was cancelled. The Qt service will show a busy cursor and, after a short delay, a modal progress box with a cancel button. That lives in the Qt dialogs file.

For the base class and the scripted service I want one shared loop: check `hotovo`, process events for up to 10 ms if an application instance exists, then sleep 2 ms. Without an application it only sleeps, so plain unit tests still work. I am deliberately not putting the polling in the print code itself, because only the dialog layer knows whether a user can cancel.

The base version never gives up. It excludes user input events so that clicks cannot reenter the program mid-wait. The scripted version processes all events, because tests drive the stalled print system with timers. It records a request of kind "cakanie" with the text as title. It then takes the next timeout from `cakania_`, if any, and reports false once that many milliseconds have passed. This means `cakania_` must exist as a deque of ints in the header. Edge cases: a condition already true returns at once, and with no scripted timeout the wait continues indefinitely. Tests should pin down that a wait finishing normally counts as success, and that a scripted cancel is treated as a cancelled job.